The main window's merger and rebuilder tool buttons do not open working dialogs the way settings does. Pressing them should open the rebuilder or merger dialog modally, and tests need to drive those dialogs without getting stuck in a modal loop.

MainWindow already has a pattern for this with settings. runSettingsDialog is a std::function that runs the SettingsDialog modally and returns whether it ended with OK, and OpenSettings relies on it so tests can swap in their own driver. RunTool is the single handler for the tool buttons, with kCommandMerger and kCommandRebuilder among the command identifiers. I want rebuilder and merger to get the same treatment: OpenRebuilder and OpenMerger methods, and runRebuilderDialog and runMergerDialog hooks. These return void rather than bool because, as far as I can tell, neither dialog has an OK/Cancel result the window needs to act on.

I only need forward declarations of RebuilderDialog and MergerDialog here, next to SettingsDialog, so the header stays light. The hooks probably need default modal implementations in the constructor, the same way runSettingsDialog presumably gets one, and RunTool's dispatch for the two commands still needs checking. A test should replace each hook, trigger the matching command through RunTool, and check that the hook received a dialog, without any real modal loop.